The player progress fuzzer checks only that a record it reads is whole: slots name registered items and variants lie within their conversations. It does not check cash, orbs or experience. A save can carry values that play could never produce, and these can overflow later arithmetic. The fuzzer should also require that any record it reads keeps these amounts within the range play adds to.

Today the harness reads a version byte, a string table and a record. It checks the inventory slots, the quest index and the conversation variants, then writes the record again and expects the same bytes. Nothing limits cash, orbs or experience. The record reader is about to bring cash and orbs into -MaxAmount to MaxAmount and experience into 0 to MaxAmount, following Amounts.h. The fuzzer should pin that down. For cash and orbs I compare each value with clampedAmount applied to itself. That uses the same function the reader uses, so the check can't disagree with the rule. Experience has a floor of zero, which clampedAmount probably doesn't give, so I test 0 and MaxAmount directly.

The header comment needs one more clause so it says the amounts are part of what "whole" means. The world save fuzzer gets matching checks. The round trip still has to hold after clamping. That works only if the writer puts out the clamped values and reading them again leaves them unchanged, which the existing byte comparison already covers.